A search with a single file-name pattern currently matches names with our own wildcard code rather than by the listing rules of the system. On Windows, that can disagree with what the system's listing matches, such as short names and trailing dots. The folder listing should be able to take a pattern and list only the entries that fit it, so that file matching follows each system's own rules.

Right now the POSIX FolderListing takes only a folder path and hands back every file and folder entry from readdir. The search code then checks names itself. In FitsPatterns, when there is exactly one pattern, it calls MatchesWildcard on the name. I want the listing to take an optional pattern, defaulting to "*", so that the system's listing applies it. Here there is no native filtering, so Next simply skips any dirent whose name fails MatchesWildcard against the stored pattern. I store an empty pattern for "*" so that the common whole-folder listing never calls the matcher at all.

The search side has to change along with this. It probably keeps one unfiltered listing for subfolders, because a pattern like "*.wav" must not hide folders. It then opens a second, matching listing for files, and FitsPatterns stops rechecking a single pattern. Details for a matched file have to come from the listing that produced it.

A test should pin down several cases. A pattern such as "*.wav" lists only fitting names. The default lists everything, including "." and "..". A non-matching pattern yields nothing. Entries skipped by the pattern do not affect the ones that come after them.